In the convert image list, a row whose thumbnail has not arrived yet has no 64-pixel icon square, so its height and caption position do not match rows that have one. Every row should keep the same icon square and caption layout whether or not its thumbnail has loaded.

ConvertImageTreeView sets a 64×64 icon size and turns on setUniformRowHeights(true). The existing comment explains why: without uniform heights the view walks every row above an item each time an icon arrives, which freezes the window for large folders. But uniform heights only work if every row really is the same size. The default delegate probably sizes a row from the decoration it actually has, so a row still waiting for its icon comes out shorter. If that row is the one the view measures, every row probably gets the wrong height, and thumbnails get clipped or the layout jumps when they arrive.

Turning off uniform heights would bring the freeze back. Giving every row a placeholder icon in the model is another option, but it means loading pixmaps just to fill space. So I will give the view its own delegate, FileListDelegate, and set it here. It always reserves the 64-pixel square, icon or not, next to the three-line caption. The delegate still needs writing, in a separate file, and the comment should now say it is the delegate that keeps the square. A test should pin down that a row with no icon reports the same size hint as a row with one.